The main window's header exposes too much of its insides. It has public accessors for the widget bundle and both grid models, public data members for the placement section, the placement-restored flag and a symbol font, public pointers to every command action, and a public query for the fiberglass panel. Tests and other code reach in through these and can change state the window owns. We want the public interface cut back to what callers really need. The tests should still be able to drive and inspect the window, and choosing a tube row should be possible the same way a click does it.

Today the MainWindow header makes a lot public. There are `widgets()`, `inputModel()` and `outputModel()`, the raw fields `placementSection`, `placementRestored` and `symbolFont`, seven `QAction*` members from `hydraulicAction` through `aboutAction`, and `fiberglassPanelShown()`. Most of these exist so tests can poke at the window. That locks the class into a layout that anyone can write to. For example, `placementRestored` is read by the destructor to decide whether to call `saveView(false)`, yet any caller could flip it.

My plan is to move the actions into private `m_` members and make the placement flag a private `m_placementRestored`. I will drop the accessors and the public font and section fields. I will not add friend declarations or a test-only accessor. Tests can find parts by object name instead. Widgets in the bundle probably already carry object names, since the tests look up "pages", "inputGrid" and similar names. The actions do not carry them yet, so `createActions()` has to pass a name to each one, such as "staticAction", through `setObjectName`. A small test support header can then provide `part<T>(w, name)` plus helpers for the two grid models and the fiberglass panel check.

The old `placementSection` and `placementRestored` assertions from the first test go away, because they describe internals rather than behaviour. The `QFont` include is no longer needed in the header. I am also changing `reportSettingsWrite` to take a `Result<>` instead of a bool and reason string. The callers of that function need updating to match, and I still need to check where they are.

Selecting a tube row used to need direct widget access. A public `chooseTubeRow(bool fiberglass, int row)` slot keeps that possible and should behave the same as a click. Tests should pin down several things. Each action must be found by its name, and triggering it must still switch the mode. The grid keys must match per mode. The header and tab texts must stay as they are. The fiberglass panel must start hidden. `chooseTubeRow` must produce the same choice a click does. A failure in `part` should fail loudly when a name is missing, so a renamed widget cannot pass quietly.